On Linux, the browser cache cleaner only finds browsers installed natively. Chrome, Chromium, Firefox, Brave and Edge installed as Flatpaks or snaps keep their caches under their own sandboxed homes, and these are never listed, so those users reclaim nothing. The Firefox profile rows also label themselves with the raw profile folder name, and the startup cache rows give no profile at all. Sometimes one listed location sits inside another, which shows the same bytes twice. The cleaner should find sandboxed installs, name profiles the way the user named them, and never list overlapping rows.

Right now scanBrowserCaches walks the static catalogue first. Each row's Linux places resolve against m_home. After that it walks geckoProfileRoots, and for each root it reads profiles.ini through linuxGeckoCacheFolders, which returns plain paths. It labels each cache2 row with the second-to-last path segment. So a profile shows as something like "abcd1234.default-release", while profiles.ini has a friendlier Name. The startupCache rows come from the catalogue glob and carry only the bare category. Nothing looks under .var/app or snap at all, so sandboxed installs are invisible.

Most of the fix is data. I'll add the Flatpak cache locations (.var/app/<id>/cache/...) to the Chrome, Chromium, Firefox, Brave and Edge rows, the Flatpak config locations (.var/app/<id>/config/...) to the Chrome and Chromium rows, and the snap common locations to the Chromium and Firefox rows. For Firefox I also add two more profile roots, one for the Flatpak profile folder and one for the snap profile folder, each paired with its matching cache folder. That way profiles.ini inside each sandbox gets parsed. The roots reuse the same macOS relative path as the native Firefox root, so I need to check what that repetition does on macOS. It probably yields the same profiles folder, which the seen set should deduplicate, but it still needs a look.

For naming, geckoProfiles should also read the Name key. linuxGeckoCacheFolders then returns path-and-name pairs, using the last segment of the path when Name is absent. Because I want startupCache rows labelled too, the profile pass has to run before the catalogue pass. While it runs it fills a map from each profile folder to its name. Then, when a catalogue path ends in /startupCache, I look up its parent folder and append the name, falling back to the folder's last segment. Reordering the passes also changes which pass "wins" a path through the seen set. Today a cache2 path matched by a catalogue glob is listed under the catalogue's category. Afterwards the profile row claims it first, with the profile label, which is what I want. The listing of profile folders stays in its own loop after the catalogue.

Paths should resolve through a BaseFolders value rather than raw m_home joins. I'll build it once with catalogue::baseFoldersFrom(m_baseFolders, m_home) and pass it to linuxGeckoCacheFolders and catalogue::join/existingLocations. That lets XDG overrides apply consistently. The absolute-path branch for non-relative profiles still checks against m_home, which I'll leave as is. The sibling engines (developer, AI apps, system junk) are getting the same treatment and the same nesting helper, so the shared pieces have to agree.

Overlap is the other real problem. A row such as ".cache/chromium" and, through the user-caches sweep, individual entries under it, or a profile cache2 under a listed cache folder, can both appear and double the total. Rather than patching each pair, I'll pass every item's path to NestedPaths::outermost after collecting. I keep only the outermost indices and sort by size afterwards. This is simpler and more robust than trying to predict every catalogue collision. The catch is that an inner row's nicer label is lost when an outer row absorbs it, which I accept.

Tests should cover several things. A Flatpak or snap Firefox profiles.ini produces cache2 rows labelled with the ini's Name. A profile without Name falls back to its folder name. A startupCache row carries " (name)". Paths containing ".." are skipped. A cache2 under an already listed folder does not appear separately. The result stays sorted by size in descending order.